When several objects are selected, the panel's rotation field shows the top-most object's own angle. A rotation there turns the whole arrangement, so the first slider step jumps. The panel should show the group angle instead. After a new object is added, or after an effect reset, the colour page should open on a sensible page. This behaviour should be testable without the canvas.

Today `publishObject` fills the panel from one object, and `selectionKind` classifies the selection. The step that ties them together, and the choice of colour page, probably sits in the canvas code, where no test reaches it. In multi-selection, a rotation code turns the arrangement by the change of the group angle. So publishing the top-most object's own rotation makes the first slider step jump by the difference. I'll add a function that publishes `selected().back()` and then overwrites `state.object.rotation` with `wholeDegrees` of an optional group angle. I use an optional rather than a second function because the rest of the publish step is the same. With nothing selected, it touches no fields and only returns the kind.

The page choice is a second small function. After a new object, the SimpleText..Shape range (inclusive) gets SolidColour and everything else gets ColourAdjust, whatever the selector held before. Otherwise, only a selector holding Remembered is replaced by the remembered page. Any other page is left alone. The header needs both declarations and `<optional>`, and the canvas callers still need a look so they use these functions. Tests should pin the top-most object winning, the angle override, the untouched state when nothing is selected, and a table of page transitions.